When receive buffers are set by hand, for example with "set buffers" in the init file, they may be too small for the packet length and window asked for with -e and -v. The program should then say that it is lowering the receive packet-length, and how far, so the user knows they did not get what they asked for. When buffers follow the window, nothing should be said, because they hold the request.

Today -e and -v refit the receive packet length and window slots together so that both fit the receive buffers. When the buffers are fixed by hand and cannot hold the product, the length is probably cut down without a word, and the user ends up with a shorter packet than -e asked for. I want that refit to report "Adjusting receive packet-length to N for W window slots". The report belongs only to the case where the length is actually lowered, not to every refit.

With -Y the init file is skipped. The buffers then follow the window and hold 9024 with 31 slots, so no "Adjusting" text should appear. The test runs the program twice with the same -e, -v and -C arguments. The first run uses an init file that sets buffers to 9050, and the test checks for both halves of the message. The second run adds -Y and checks that "Adjusting" is absent. I match only the fixed text around the lowered length, so the test does not depend on the exact value. Whether the message goes to standard output or standard error still needs a look, though the test captures both.